Message boxes from the Qt user interface can come up narrower than their window title. A short text such as "?" produces a small box, and the caption ("Tesselo") is then cut off next to the window buttons. Every message box should be wide enough to show its whole title beside the window buttons, whatever the length of the message text or the interface language.

CQtUserInterface::MessageBox sizes the QMessageBox from its text, icon and buttons. It does not account for the window title, so with a one-character message the frame is narrower than the caption plus the title-bar buttons. The dialog tests already check that no label, button or edit text is cut, and CutTexts now also flags a dialog narrower than WholeTitleWidth. Message boxes need the same guarantee. The fix should probably give the box a minimum width of WholeTitleWidth(box) before it is shown, taking the caption from SetCaption. Padding the text or hard-coding a width would break as soon as the caption or language changes.

The test uses LookAtNextWindow<QMessageBox> to measure the box while it is up, then clicks Ok. It covers "?", "Manual not found" and "Handbuch nicht gefunden". It requires the needed width to be positive, so the measurement is real, and the box width to be at least that. The longer texts check that boxes already wider than the title are not made worse. That needs AppTestSupport.h and QMessageBox in the test file.